The artwork tests read awkwardly. Short statements are wrapped over several lines: the data rows, the certificate logo row, the icon rows, the image conversion in the lifeline cross test and its final colour check. The one-statement icon loop also carries braces it does not need. The neighbouring test files are being tidied to a wider, flatter style, and this file should match them so it is easier to scan. The tests must do exactly what they do now: the same rows, names, sizes, flags and checks.

The data function builds rows with `QTest::addRow` and `QTest::newRow`, streaming a draw function, a `QSize` and a bool into each one. Several of these chains are broken after the row name or after the size, so each row takes two or three lines. The icon rows sit inside a braced `for` over 16, 32, 48 and 256, even though the body is a single statement. In the lifeline cross test, the argument to `convertToFormat`, `QImage::Format_ARGB32_Premultiplied`, is pushed onto its own line. The `QVERIFY2` that checks the middle pixel is red enough, with red above 150 and green and blue below 110, is split before `qPrintable`. None of this is wrong. It is simply wrapped to a narrower limit than the style the other test files are moving to, so this file now looks out of step with them.

I will join each of these statements onto one line by hand and drop the braces from the icon loop. I won't reformat the whole file with a tool, because I don't want to touch the comments or the parts that already read well. Reflowing rather than rewriting keeps the risk close to nothing.

The main things to watch are the parts that must not change. The `"%s %dx%d"` and `"icon %d"` formats must stay the same, and each row must keep its values in the same order: draw, size, then the bool. The certificate logo row must keep `true`, and every other row keeps `false`. The capture-less lambda that wraps `Artwork::appIcon` stays as it is, as do the colour thresholds in the final check. No new test is needed. The existing suite should build, produce the same row names and pass exactly as it does now, and that is the check that the change only affects formatting.